The binary writer here and the compact-text writer for the companion application each carry their own copy of the same growing output buffer: a raw cursor, a room check, uninitialised growth that doubles from 256 bytes, and size and data accessors. Any fix or speed-up to one has to be made again in the other, and the two have already drifted: only this file copies short pieces without calling memcpy. I want one shared buffer used by both writers, so that there is a single place to maintain. The bytes either writer produces must stay exactly the same.

Right now `ByteSink` is a self-contained class. It keeps a `unique_ptr<char[]>` with a cursor and a limit. `makeRoom` grows the buffer when fewer than `count` bytes are left. `grow` takes the largest of twice the capacity, used plus count, and 256, and copies over the used bytes. It has `put` for a single `uint8_t` and a `put` for a span of bytes, which copies 4 to 16 bytes as two overlapping words instead of calling memcpy. `putVarint` sits on top of this. `CompactText` in the text writer is the same structure almost line for line. Its `put` takes a `char`, its span `put` always calls memcpy, and it adds `cursor()` and `advance()` for writers that move the cursor themselves.

The duplication is the whole problem. I plan to pull the common part into a `WriteBuffer` header shared by both files. `CompactText` then becomes just an alias, since it adds nothing of its own. `ByteSink` keeps its name and derives from `WriteBuffer`, adding only `putVarint`. I could have given `ByteSink` a buffer member instead, but its writer calls `m_tree.makeRoom` and `m_tree.put` directly, and inheritance keeps every one of those calls as it is. The overlapping-word copy is worth keeping in the shared `put`, because short names and the gaps between table numbers are most of what goes out. I still need to check that the shared version keeps it, and that it handles counts below 4 and above 16 the way this file does now.

The varint writer writes through the buffer's private cursor today. It does an 8-byte `storeBigEndian64` at the cursor and keeps only the first `following` bytes. With the shared buffer, it uses `cursor()` and `advance(cursor() + following)` instead, which is the escape hatch the text writer already relies on. The 9-byte room requirement does not change: one prefix byte plus an 8-byte store. Every caller already reserves room in steps of `kMaxVarint`, so the over-store still lands inside the buffer. For 8 following bytes the shift is zero, and for one following byte it is 56, so the shift never reaches 64.

The single-byte `put` now takes a `char` rather than a `uint8_t`, so every call that passes something else needs an explicit cast. The prefix byte already goes through a cast. I also need casts where `array->isArray`, a `bool`, is written, and where `value ? 1 : 0`, an `int`, is written for bool arrays. Without them, the implicit conversions hide what is stored and could run into ambiguity with the span overload. The value stays 0 or 1 either way. Any other span `put` calls in this file that pass a non-`char` pointer also need a look, since the shared signature may take `const char*` rather than `const void*`.

Both files need the new include. Any `<memory>` or `<cstring>` use that only the removed class needed could go, but other code in the files may still depend on those headers, so that needs checking before anything is dropped. The comment on the compact form should now say it is written through the shared buffer.

A test should show that the output is byte-for-byte identical before and after, for both writers. For varints, it should cover values at 0x7F and 0x80, at each 7-bit step, just under and at 2^32, and at the 64-bit maximum. For bool arrays and the `isArray` flag, it should check that the bytes are exactly 0 and 1. It should also cover output longer than 256 bytes so that growth happens in the middle of a message, and names of 1, 3, 4, 8, 16 and 17 bytes so that every copy path is exercised.